Using a prepared firmware image still copies the whole opened image out of the preparer before it is sent. For large images this extra copy adds time at the press, which is what preparing ahead is meant to save. Taking a prepared image should hand over the opened bytes without copying them, and it should still tell the caller when nothing usable was prepared.

Today `TransferSealedFirmware` declares `content` and `image`, then calls `prepared->Take(path, key, image)`. That call copies `m_image` into the caller's string and returns true only when the path and key match and the file's bytes still equal `m_sealed`. Because of that copy, a prepared image costs a full-size string copy at the moment of sending. I'm changing `Take` to return a `shared_ptr<const std::string>`, null when there is no match. The preparer keeps ownership, and no copy is made. I could have used a move-out instead, but that would leave the preparer empty after one take, and the tests take the same preparation several times. A shared pointer also replaces the `m_opened` flag, since a non-null pointer means the file opened.

In this function I check for the prepared image first, and only fall back to reading and opening the file when the pointer is null. `SendImage` already takes a const string reference, so passing `*opened` works. The tests need to compare against nullptr and dereference the result. The benchmark calls that only wait on `Take` just drop the out-parameter. The tests should pin down that a different key, a different path, a replaced file and a damaged file each return null, and that a matching take yields the first payload.